When the unhelpful host state is asked for a single kind, it still draws that kind's variant from the seed. A check of one kind can therefore get the mildest variant and pass without really testing anything. The unit-1 texture case also misses the situation that matters in practice. Here the simulator's cache believes one texture unit is enabled, so a plugin's XPLMSetGraphicsState call for one unit is skipped and unit 1 stays on.

The plain state also leaves the harness's own red textures bound, which blurs whether a kind is really present. Single-kind runs should be deterministic and as harsh as possible, and the plain state should carry none of the harness's textures.

Today, unhelpful_state with only >= 0 builds a Draw from the seed and puts just that kind. Each put_ function with variants still calls d.pick, d.next or d.flag to choose its variant. So a single-kind run of reverse_subtract may blend only one channel. A run of lod_bias may use 3.0 instead of 6.0, and alpha_test may use 0.5 instead of 0.75. Sample coverage may enable only one of its two caps, and fog may skip the linear mode. The variant a test gets depends on the seed, so a plugin that only half-restores state can pass by luck. I want the single-kind path to ignore the seed for the variant and always use the one that spoils the most.

I'll add a flag on Draw that unhelpful_state sets when only >= 0. Each seeded choice then short-circuits on it. Reverse subtract takes the row that reverses both equations. The lod bias takes the larger value and the alpha test the higher reference. Sample coverage takes the choice that enables both caps, and fog always goes linear. Texture generation goes on unit 0, the unit a plugin is most likely to draw with. Writing it as d.worst || d.flag() or d.worst ? x : d.pick(...) means the seed is not advanced in worst mode, which is fine because the caller's seed no longer shapes a one-kind run. The sample-coverage invert flag still comes from d.flag(), and I'll leave it, since neither value is clearly worse. I won't make the seeded mode pick worst variants too, because its value is in covering the spread.

For unit1_texture, the problem that matters is the simulator's cache. If the cache believes one unit is enabled, a plugin calling XPLMSetGraphicsState with one texture unit is skipped, and whatever sits on unit 1 survives. I'll give Kind a count of texture units the cache is to believe. Before putting a kind alone that has a nonzero count, I'll call XPLMSetGraphicsState with that many units. Only unit1_texture gets a count, which is 1. The seeded path is untouched, so this case is exercised only when the kind is put alone.

The plain state disables the texture caps on every unit but probably leaves bindings alone. The harness's red textures can then stay bound, and a kinds_seen check that looks for a bound texture on unit 1 would see one the plain state should never have. I'll add a function that, for each target on the active unit, unbinds the binding only when it is one of our red textures. It returns early if our textures were never made. Other bindings stay as they are, which matches what the simulator leaves. plain_gl_state needs to call it inside its per-unit loop, after disabling the caps, and the header needs a declaration.

Elsewhere, kinds_seen currently checks unit 1 after its own XPLMSetGraphicsState(0, 0, ...). That call now runs against a cache believing one unit, so it probably disturbs the texturing state. I need to sample unit 1's enabled state and binding before the call. The host check for unit1_texture also changes. Disabling unit 0's texturing should now be reported as "texturing 0 on unit 0 where the simulator believes 1". A callback calling XPLMSetGraphicsState with one unit should report nothing, because the call is skipped and unit 1 stays.

The tests should pin down four things. Each single kind is detected no matter the seed. A single unit1_texture run leaves unit 1 textured with the cache at one unit. The plain state never has our textures bound on any unit. A binding the harness did not make survives the plain state.